Data-call requests from clients always come back as SELVA_LINE_BUSY, because no data-call lines are actually driven: nothing handles the request, call ends or data frames. Make requests run on a free, started, open data-call line, refuse malformed ones, and report a call end.

Right now ClientRequests holds an optional DataCallEntry that nobody sets. DataCallRequest walks the lines looking for a "GSM Selva" line whose event mark is "none", then breaks out when dataCall_ is empty, so every request ends in the SELVA_LINE_BUSY reply. The same indirection sits in LineContext with its callEnded and dataFrame std::function hooks, which are also empty. Once a real data-call module exists, the injected callbacks are just a level of indirection with no second implementation behind it. So I drop SetDataCallEntry and dataCall_ and call quell::DataCallRequest directly, passing clock_ and trace_. Call-end handling likewise calls DataCallEnded, and LineContext loses its hooks and instead gains a read-only panels pointer.

In the request path I first check that the request word is refresh or reload (DataCallRequestWord) and that field 1 is dialable. If it is not, I trace a refusal and skip the loop, so the client still gets the busy reply. Lines must satisfy IsDataCallLine, have no pending event mark, and be Started with PortOpen. ^CEND now also triggers a call end. The call-state tests should pin down that call-ending codes such as BUSY, NO CARRIER, *ECAV: 1,0,1 and ^CEND on a Selva line with a refresh mark post a notice and reset EventMark to "none", while codes that end no call leave the mark alone.